When a damaged log carries an extreme receive time, such as a tiny subnormal or a huge value, the reports print its seconds wrongly. Every finite receive time should print exactly, so that the text report and the JSON report agree and JSON readers parse back the same double.

`shortestDecimal` asks `std::to_chars` for the shortest fixed-notation form in a 64-char buffer and never checks the error code. When the text does not fit, `to_chars` fails and returns the buffer's end as `ptr`. The function then returns all 64 chars of whatever is in the buffer as if it were the number. A large double has up to 309 digits before the point. The shortest fixed form of the smallest subnormal has 323 zeros after the point, then a single digit. Both overflow. `fixedDecimal` already uses 400 chars, so the two functions disagree.

I could switch to scientific notation for extremes or grow a string on failure. But the reports want plain fixed decimals, and a bounded buffer sized to the worst case is simplest. I'll use one named capacity for both functions and write down why 400 covers the worst case. This assumes the reports only request small decimal counts. Wide numbers then overrun their table columns, so the column helper also needs to keep a separating blank. A test should feed `denorm_min` and 1e-300 as receive times, check that text and JSON agree, and check that `strtod` of the JSON seconds gives back `denorm_min` exactly.